The existing test for reprinting a slip only checks the PDF written to a file. Nothing covers the real path a user depends on: once a slip printer has been remembered through `tavran config set FisYaz <queue>`, a plain `tavran slip` should send the slip to that CUPS queue, and the barcodes on the printed page should still scan as the order's codes. Add coverage for this, skipping cleanly when the tools or the queue are missing, so a regression in printer routing or in barcode rendering on paper gets caught.

Right now `slipReprintBooksNothing` does everything inline. It seeds a demo station with three Tart rows: two rows of the same product written in different cases, sharing barcode 2000001, and one row whose barcode, 20003, is too short for an EAN-13. It then adds a StokTmp row, prints the slip to a PDF file, checks the text and that there is one page, and finally rasterizes the PDF at 300 dpi and runs zbarimg on it. The expected codes are built in place: the two EAN-13 bodies get their check digit appended, and the Code 128 value "2000302500" is added as is. Both lists are sorted and compared.

What this leaves untested is printing through a remembered queue. The slip command probably looks up the FisYaz setting and sends the job to CUPS when no output file is given. Today none of that runs in the suite, so a broken lookup or a PDF that gets mangled on its way through CUPS would go unnoticed.

The new test needs the same order data and the same expected barcodes, so I am pulling both out of the existing test instead of copying them. The seeding becomes a private member, `insertOrder`, because it uses `folder()`. The list of expected codes becomes a free function, `orderBarcodes`, and the rasterize-and-decode step becomes `barcodesOn(pdf, scratch)`, which returns sorted codes. The barcode check in `slipReprintBooksNothing` then comes down to one comparison and behaves the same as before. `insertOrder` calls `QVERIFY`, so it has to return void, and a failure inside it only returns from the helper, not from the test. That is acceptable for a seeding step, but worth remembering.

For the queue test, I want the printer to really be a CUPS queue whose output lands as PDF files in a directory. I am relying on `PrintTools::cupsQueueProblem("Fis")` to report why the queue is unusable and on `PrintTools::cupsOutputDir("Fis")` to tell me where jobs land. Whether those already exist in PrintTools still needs a check, and I will add them if not. When a problem is reported, the test calls QSKIP with that reason. Unlike the existing test it does not read text, so it skips only without pdftoppm or zbarimg, not pdftotext. The flow is: seed the order, run `config set FisYaz Fis` and expect exit code 0, snapshot the *.pdf files already in the queue directory, run `slip` with no arguments and expect exit 0, then wait for a new file.

Delivery through CUPS is asynchronous, so the test polls with `QTest::qWaitFor` for up to 20000 ms. A file can show up before it is completely written. To avoid rasterizing a partial PDF, a file only counts as arrived once its trimmed content ends with "%%EOF". Comparing against the snapshot stops leftovers from earlier runs from being taken for this job. If several new files appear, the last one matching wins, which is fine because only one job is expected.

What the test pins down is that the job reaching the remembered queue carries exactly the three order barcodes, with both EAN-13 check digits correct and the short barcode kept as Code 128. That proves both that the stored printer name is honoured and that barcodes still scan after passing through the print system. The new slot also has to be declared among the private slots, next to the existing slip test.